Saving deposits fails when the list includes an old stored deposit whose date or month column is Null, even if the user never touched that row. The save is refused as a bad date or bad month, so the user cannot store a new deposit next to it. A stored row the user leaves as listed should be neither read nor refused, whatever it holds. Only new rows and stored rows the user actually edited should be checked.

At present SaveDeposits calls ReadRowDatesAndMonths on every row, and that reader demands a readable date and month from each one. A stored deposit listed with a Null date shows a blank date, and a Null month shows a blank month. Either one stops the save with BadDate or BadMonth, even though the write loop later skips rows whose date and amount are unchanged. The reader needs to be told per row what it must read. New rows need both a date and a month. A stored row needs only its date, and only when the user changed it, because its month is never written. I put the "changed" test in one place, DepositRowChanged, which the reader's callback and the write loop both use. The two cannot agree if they are separate. The old loop compared dates[i] with listedDate, but an unread row's date is now an invalid QDate whenever its text does not read, so that comparison would no longer be reliable. A blank date on a row listed without one counts as no change. A blank date on a row listed with a date counts as a change, and the reader then refuses it as BadDate.

The reader's signature changes for every caller, so SavePayments also needs a callback. Its "済" rows need neither a date nor a month, and a row whose month does not read has to be skipped rather than re-marked. Tests should put a Null-filled stored row beside a new one on both deposit screens. The new row should be stored and the old row left unwritten.